The face-image path setting only works properly on Windows. On Linux and macOS the settings dialog converts the path to CP932 before saving it. As a result, a path such as "/home/josé/KAO_M.VX9" is refused as unstorable, even though the file system can hold it. Paths that do convert are saved as bytes the system won't read back as the same path.

On those systems the setting should store the file system's own UTF-8 bytes. Only Windows should refuse paths its code page can't hold.

The Browse button should also fall back to the working folder, not the home folder. The working folder is normally the game's folder when the editor is started from there.

Today TForm5::OKBtn1Click passes the field text through k4r::bridge::ToCp932. It shows the PathNotStorable error when that conversion fails, and otherwise hands the bytes to SaveFacePath. CP932 is right on Windows, where the settings file holds paths in the ANSI code page. On POSIX it is wrong twice over. Characters like "é" are refused for no reason, and the bytes that are written are not the bytes the file system uses for that path. The fix belongs in one place: a settings-path conversion that gives UTF-8 on POSIX and CP932 on Windows, declared in bridge/SettingsPath.h. The dialog then calls ToSettingsPath in place of ToCp932, and its comment no longer talks about CP932 specifically.

I considered keeping ToCp932 and branching on the platform inside the dialog. The same rule is needed wherever a path goes into the settings file, though, so a single bridge function is the better choice. The refusal message and its wording stay as they are. They just fire far less often off Windows.

The tests have to stop assuming CP932. Where they compared stored bytes against Sjis(path), they should compare against what ToSettingsPath gives for that path. I'll add a small Stored helper for this. The helper calls value() directly, which is fine because those paths are plain Japanese and convert on every platform.

The refusal test needs to split by platform. On Windows the "é" path must still raise the error line quoting the path, and the settings file must stay byte-for-byte unchanged. Elsewhere the same action must show no prompt and change the file. StoredFacePath must then read back exactly "/home/jos\xc3\xa9/KAO_M.VX9", which pins the UTF-8 encoding byte for byte. A comment above the test should explain why the two expectations differ, so nobody "fixes" it back to one.

BrowseFolderFor falls back to QDir::homePath() when the field is empty or its folder is missing. The editor is usually started from the game's folder, and the name lists already rely on that. The working folder is therefore the more useful starting point, and the fallback becomes QDir::currentPath(). The browse test's first expected request follows suit, and the folder-of-the-start-path case stays as it is. The main window's open dialog gets the same working-folder fallback in its own tests.

The filter text in the recorded prompt changes as well. The officer-file test now expects "登録武将ファイル(*.K4R)" and not the doubled "(*.K4R) (*.K4R)" form. By analogy, the face dialog should expect just "Miravel 顔CGファイル(KAO_M.VX9)". kFaceFileFilter itself still carries the pattern, so the reduction to the description probably happens where the prompt is recorded. That still needs a look, so the test constant should be commented as "the file type as the dialog lists it". Finally, the tests should pin down the stored bytes in the written settings line ("Path=" plus the stored bytes plus CRLF), the per-platform refusal behaviour, and the working-folder fallback.